The serial connection tests have become hard to maintain. Closely related checks are spread over many small tests that each build their own harness. Two nearly identical wrapper ports exist: one records RTS and write events, the other simulates a transmitter stalled by CTS. Peer replies are spelled out as raw hex with a CRC appended by hand. I want the file consolidated around the behaviours it covers: opening, setters on an open port, raw line mode, RTS toggling and a stalled transmitter. It should use one instrumented port and build frames from PDUs. Every existing check must keep its meaning, and failures should still show which case broke.

Right now opening is covered by three separate tests. One checks that a missing port raises "Could not open serial port" with a reason containing "No such file or directory", stays inactive and fires only the before-open event. One checks that OnAfterOpen sees false and OnAfterClose sees true. One checks that a second opener of the same pty is refused. A fourth test, further down, checks that a hooked handle is left open for its owner. I'll fold all of these into one story-like test. The missing port gets its own connection. The harness opens the pty, and a second connection on the same events queue is refused while the port is active. Then the port is closed and reopened through a hooked fd. Because the test now continues after the missing-port check, FAIL() has to become ADD_FAILURE(). FAIL() returns from the test body and would silently skip everything that follows.

For the hooked case I no longer need a second harness just to check "hook without a handle". After closing the hooked fd myself, I clear OnGetHookedPortHandle while SetHookExistingPort is still true, and Open must raise the same message. The fcntl check on the fd after Close is the real assertion that the connection does not close what it does not own. I'll keep a short comment saying so.

The setter tests are split the same way: one test refuses inactive-only setters while active, and another reprograms baud, parity and stop bits on an open port. Both start from an opened SerialHarness, so they can share one body, with a comment marking where the line-settings part begins. The raw-mode test is parameterized over three line cases only to vary parity, stop bits and flow control. A plain loop over a small local table is lighter and keeps the termios checks identical. I'll use SCOPED_TRACE(c.parity) so a failure still identifies the row. The parity value is distinct in every row, so that is enough. The cost is losing separate test names, which I accept.

The bigger duplication is RecordingPort versus StalledPort. Both wrap CreatePosixSerialPort and forward almost everything. I'll merge them into one InstrumentedPort over a shared LineLog that outlives the port, since the connection destroys the port on close. LineLog carries a timestamped event list, the stalled flag, and the queued, writes and purgedWhileQueued counters. When stalled, Write only adds to the queue and returns true, and OutputQueued reports that queue. Otherwise Write goes to the real port and OutputQueued asks it. Purge keeps its rule: only an output purge counts a purge while bytes were queued and then resets the queue. Notification happens after the lock is released. The RTS-toggle test then reads "rts on", "write", "rts off" from the log. It keeps the bound of at least 9600us between the write and the drop: 4.6 ms of transmission for 8 bytes at 19200 8E1, plus the 5 ms hold delay. I'll also assert the reply was trSuccess, so a broken exchange can't pass on event order alone.

The frame helpers are moving out of the pty support code, so replies become RtuFrame(1, RegistersPdu(3, {1})) instead of hand-written hex with WithCrc. The ASCII stray-bytes peer can just return a vector of 40 identical pieces. The environment-ports enumeration test leaves this file. I still need to check that it is covered elsewhere, or that dropping it is intended.

The tests should pin down the same facts as before. Open errors and reasons stay exact, and only the before event fires on failure. The active flag is seen as false after open and true after close. A second opener is refused. A hooked fd survives Close, and hooking without a handle fails. Termios is raw, with VMIN and VTIME at zero, for each line case. RTS ordering and timing hold. A stalled send fails within the send timeout and Close still returns.